Before every repair scrub, the cluster checks that each peer is laid out as this process expects (same k, m, node count and index). Today that check asks every live node on every scrub, although a node's layout cannot change while it runs. The question should reach each node once, and the answer should be kept until the node may have been restarted; then it should be asked again. A restarted node with another layout must still be caught: no repair writes, and the complaint logged once. Behaviour otherwise should stay as it is.

Right now `check_layout` sends `op_layout` through `run_on_live_nodes` to every node it takes as live. It decodes each reply and returns false with a sentence for the first node whose k, m, index or node count differs from the client's. It silently skips nodes that did not answer, sent an undecodable reply, or report `kUnknownIndex`. It returns a single yes or no. A caller that wants to remember what each node said has nothing to hold on to, and has no way to ask only some nodes. So the cluster layer re-asks everyone on every scrub.

I want a per-node primitive. It takes the list of node indices to ask. It builds the exchanges itself, skipping indices at or past `node_count`, this process's own node (`c.local().index`) and nodes marked dead. It runs them with `c.run` and returns one answer per node that answered, in the order asked. Each answer carries the node and an `otherwise` string: empty when the node agrees or was never told its layout, otherwise the same sentence `check_layout` builds today. A node that does not answer or gives an undecodable reply gets no entry, so a caller caching answers leaves it unasked and tries again next time. Treating `kUnknownIndex` as agreement is deliberate: that node stays not held against us, exactly as now. `check_layout` then becomes a thin wrapper that asks all indices and returns the first non-empty `otherwise`. Its message text stays as it is. I prefer this to adding a cache inside the client, because whether an answer is still valid depends on restart detection, and that belongs to whoever watches the node observer.

On the cluster side, `layoutAgrees` keeps an optional answer per peer and asks only those without one. The node observer forgets a node's answer when it fires. A forget counter, read before asking, stops an answer that raced a forget from being stored. The observer's documentation in the header must also say that it fires with answering true when a node closed the pooled connection and answered on a new one. That is how a restart with no probe in between is noticed.

The test should start three quiet nodes and scrub once. It then changes node 1's reported layout and scrubs again: there should be no complaint, because the answer is cached. Next it restarts node 2 with k = 1, m = 2 on the same port and scrubs twice. Both scrubs should be skipped with zero groups checked, and the exact complaint should be logged once.